Converting a recorded .rdg file to CSV currently means opening a window and going through the list toolbar. It cannot be done from a script or a shell without a display. I want a window-free `--export-csv IN.rdg [OUT.csv]` mode on the command line. If OUT is "-", the CSV goes to standard output. If OUT is omitted, the name is derived from IN. `--force` should allow replacing an existing CSV file. Misuse should be refused with clear messages, as `--record` already does, so batch conversions fail loudly rather than doing something surprising.

Today the command line has window mode, `--record` and `--reset-settings`. `--force` counts as a record-only option alongside `--every`, `--for` and `--quiet`. Passing `--force` alone is refused with "--force goes with --record only", and positional arguments are refused in general. For the new mode I need `--force` to become legitimate in a second place, and one positional argument to be allowed there. The test for that refusal therefore changes its expected text to "--force goes with --record or --export-csv only".

I'll treat `--export-csv` as a mode option next to `--record` and `--reset-settings`, so the existing conflict check reports "--record and --export-csv cannot go together". It also joins the options that may appear only once, giving "--export-csv given more than once". I'd rather not bolt export handling onto the record branch. A small dedicated parse step reads more clearly: it accepts only `--export-csv` and `--force`, and its messages are specific. Options that belong to `--record` still say "--quiet goes with --record only", because that tells the user what the option is for. Anything else, such as `--port` or a toolkit option like `-platform`, gets "--export-csv takes no option …". This differs from the record mode's wording about window options, which is deliberate: export is not about windows at all.

Several edge cases need deciding. A bare `--export-csv` with no value should surface the parser's own "missing value after '--export-csv'". Two positional arguments should give "unexpected argument 'b.csv'". An explicitly empty output name is an error, "--export-csv expects a CSV file name or -", rather than silently falling back to the default. The default output replaces a trailing ".rdg", case-insensitively, with ".csv", so "/data/oven 2.RDG" becomes "/data/oven 2.csv". An input without that suffix just gets ".csv" appended, so "run.txt" becomes "run.txt.csv". The positional argument may come before the option, and `--export-csv=value` must work like the separated form.

Beyond this test file, CommandLine gains the ExportCsv mode, the input and output fields, and a helper for the default CSV path. The main program then has to act on the mode, probably reusing whatever writes CSV for the list windows' "Export CSV" command. How that path handles `--force` and standard output still needs a look.

In this test file I'll add a data-driven exportCsv test that parses each case and pins down several things: no error, mode ExportCsv, the exact input and output strings, the force flag, and empty port mappings. The refused cases extend refused_data with each message above, including the empty-name case. That case has to be built as an explicit QStringList, because an empty argument cannot be expressed through the args helper. For a path containing a space I'll rely on the helper's '|' separator, and the `=` form is covered by its own row.